The grid's public header currently pulls in the cell text store and the standard deque header just to declare the private cell storage. Every file that includes the grid then depends on those internals and must rebuild whenever they change. The cell storage should be hidden from the public header, with no change in grid behaviour.

Today Grid holds two private members, a CellTextStore m_text and a std::deque of CellRow m_cells, and the header includes celltextstore.h and <deque> for them. Rows() is inline and reads m_cells.size(). I want to move both into a private table struct that is only forward-declared in grid.h and defined in a private header, gridcells_p.h. Grid then holds it through a std::unique_ptr. The destructor is already defaulted out of line, so unique_ptr can destroy the incomplete type. The constructor must create the table with make_unique. Rows() has to move out of line, and the header only needs a forward declaration of CellRef. I pick this pimpl-style split over a full d-pointer because the column state and the selection fields can stay as they are. Only the storage that drags in heavy headers moves.

In this painting and selection file, paintCell and rangeText now reach the rows and text through m_cells->rows and m_cells->text. The file must include the private header. The cell-storage file needs the same mechanical rewrite, and the rows == 0 reset in setRows also needs it. Since the column-reset code is being touched anyway, I put it in a small forgetMeasurement helper. Other files that touch m_cells or m_text, such as the accessibility code, still need a look. Tests should confirm that grid behaviour stays the same: cell text reads back, copied range text keeps its tab and newline layout, and shrinking or clearing rows still resets the column measurements.